Every benchmark that opens the main window carries its own copy of the same seven fake platform services and builds the window's Services by hand. Adding a service or changing that setup means touching each benchmark. The benchmarks should share one definition of the fake services, so a change is made in one place.

In this file, MainWindowWithTape holds a FakeClock plus fake settings, file dialogs, message boxes, pickers, shell and printing. It passes them, with an empty folder name, into sumiplex::ui::Services to build frmMain. The other benchmarks repeat the same block, and the journal one also passes a tapes folder as an extra argument. That copying is the whole problem: it does the same thing everywhere, but every change to Services has to be made in each place.

I'll put the fakes in a shared FakeServices type under sumiplex::bench, declared in fake_services.h. It gets a services() accessor whose optional argument is the journal folder and defaults to empty. Here the struct inherits from it, so the fakes it lends still live after the window. Benchmarks that build the window inside a function can keep a local FakeServices instead. I'm keeping the platform includes, since they are probably still used elsewhere in the file. A check should confirm that every benchmark builds and still gets empty folder names, and that the journal benchmark still gets its tapes path.